Two things are wrong in the key table today. When a row's name is being edited in place and the table scrolls, the edit field probably does not stay on its row. Tab also behaves wrongly: instead of leaving the table for the next control, it moves the current row the same way Down does, and Shift+Tab moves it up like Up. The edit field should stay on its row while the table scrolls, and Tab should go on to the next control.

KeyTable overrides scrollContentsBy, horizontalOffset and the two scroll-bar action handlers. This is because QTableView's versions read the row header, and setModel detaches that header. Of these, scrollContentsBy only moves the horizontal header's offset and then calls QAbstractItemView::scrollContentsBy. That probably skips the table's own handling, which moves the viewport's contents together with the open editors. So a rename field is left in place when the view scrolls. As far as I can tell, the table's scrolling only sets the header offsets and scrolls the viewport, so it is fine to keep. I will drop all four overrides rather than patch scrollContentsBy. That leaves only updateGeometries standing in for the table's geometry pass, and I will reword its comment to match. The layoutChanged connection can go too, because the item view's delayed layout already takes care of a new layout. That shrinks rowSignals_ to two connections.

In moveCursor, MoveNext and MovePrevious currently step a row just like Down and Up. They should return the current index, as Left and Right do, so Tab leaves the table. The header comment should name which keys move the row. Two tests should cover this: Tab keeps the selection where it is, and a rename field shifts by exactly the scrolled distance while staying inside its row's cell.